`position startpos` currently loads this game's own start position, which has 22 pieces and no pawns. A USI GUI sending `startpos` expects the standard shogi start, so games from a GUI begin from the wrong board and moves like 7g7f are refused. `startpos` should mean the standard start, and the game's own start should still be reachable as an SFEN.

Right now parse_position_command fills the position from start_position() when the first word is "startpos". That is the game's own layout: no pawns, 22 pieces. USI defines startpos as the standard shogi start, and a GUI will send standard moves after it. I keep start_position() for the game itself and add a second cached position, the standard start, parsed once from its SFEN into a static and used only for "startpos". The "sfen" branch stays as it is, so the game's own start is still reachable by sending its SFEN. The header comment needs to say which start `startpos` means.

The tests that relied on startpos being the game's start have to switch to an sfen command built from kStart. A test should pin that "startpos" equals the standard SFEN and that 7g7f moves the pawn. It should also check that standard moves the rules refuse, such as 2h2c blocked by the pawn on 2g, or a second 7g7f once that pawn has left, still make the whole command fail.